The GUI tests can only settle pending Qt events through the fixture's Settle method, and every test that photographs a dialog repeats the same steps: show it, settle, check that its texts fit, save a screenshot, unload it. New tests for the program, switch, name and noise gate dialogs need to do this without copying that sequence each time.

Right now GuiFixture::Settle runs QCoreApplication::processEvents three times. That is the only settle helper, and it belongs to the fixture. The filter type dialog test writes out the whole show, settle, ExpectTextsFit, SaveScreenshot, size check, Unload, settle sequence by hand. The new program dialog tests use a plain ::testing::Test with their own QtHost and don't derive from GuiFixture. So I'll move the event loop into a free SettleEvents function, declared in the header, and have Settle call it. Then I'll add a free ShootDialog that takes the host, the dialog and a name.

ShootDialog shows the dialog without blocking and settles. It then asserts host.WindowOf(dialog) isn't null, because screenshotting a null window would crash. Next it checks that the texts fit and that the saved PNG is larger than 500 bytes, so an empty grab fails the test. Last it unloads the dialog and settles again so the retired widgets get deleted. Since the ASSERT returns early, a missing window fails the test before the texts are checked. The new tests should show that each dialog's screenshot is non-trivial and that its texts fit.